The string-table helper that sets a list column's caption from a resource ID is being dropped from the widgets library. Its test in the track-list tests, and that file's include of the helper's header, now need to go so the suite still builds and passes.

The track-list tests include widgets/ListColumnText.h only for one test, ColumnCaptionFromTheStringTable. That test calls SetListColumnTextById on the track list with IDS_TEST_COLUMN and reads column 1 back through GetColumn, expecting "Instrument name". It also checks that an unknown ID, 9999, returns false. Once the helper and its header leave the library, this file no longer compiles. The test has nothing left to check, so rewriting it against some other API would test code that isn't there. The right fix is to delete the test and the include together. The other track-list tests, such as ClicksOutsideTheRowsOrOnTextColumnsChangeNothing, and the PositionBarTest fixture do not use the helper and stay as they are.

IDS_TEST_COLUMN probably lives in TestIds.h and in the test resources. I still need to check whether anything else uses it before I remove it, or else leave it as unused. I also need to confirm that no other test or the build files still list ListColumnText. No new test is needed. What matters is that the remaining widget tests build and pass.